Saving a value that cannot be written in Latin-1 (for example a Cyrillic host name) into a profile INI file that is currently Latin-1 corrupts it: the characters come out as question marks. The value must survive. The file should switch to UTF-8, keeping its existing non-ASCII values readable, and read back correctly.

Today save() encodes a Latin-1 file through a stateless QStringEncoder and falls back to toUtf8() only when the encoder reports an error. That fallback never fires. Qt's Latin-1 encoder replaces an unencodable character with "?" and sets no error, so "Москва" is written as question marks. I won't rely on encoder error reporting. I'll check the text myself: if every QChar is at most 0xFF, use toLatin1(), otherwise toUtf8() for the whole file. Converting the whole file, not only the new value, matters, because mixing encodings would leave an existing "Köln" unreadable once the file is read as UTF-8. The QStringEncoder include goes away and <algorithm> comes in for std::all_of.

While I'm in the file, refresh() reads MaxFileBytes up front, which allocates the full cap on every re-read. Reading file.size(), clamped to that cap, avoids this. A file that grows after its size is taken still leaves atEnd() false, so it is still marked truncated.

The test should start from a Latin-1 file whose existing value holds a byte above 0x7F, such as 0xF6. It then writes a Cyrillic value and checks the exact bytes: the old value re-encoded as UTF-8, CRLF line endings kept, and the new value in UTF-8. A fresh ProfileIni should read both values back intact.